When the main window unloads, the program has to end at once. Nothing more should run and nothing should be saved, whatever started the close. The way it ends must also be replaceable in tests, so they can check that the window ended the program without the test process itself exiting.

Platform carries what the program runs with: dialogs, message boxes, the font source and the program folder. It has no way to end the process. The window is getting a Form_Unload handler that ends the program outright, and calling exit code directly from Form1 would kill the test harness. So I'm adding an endProgram callback to Platform, documented as never returning in the program. qtPlatform supplies the real one. It flushes stdio with std::fflush(nullptr) and then calls std::_Exit(0). That skips static destructors, any further events and the teardown of other widgets, and the X server drops whatever the process held. I'm not using QCoreApplication::quit, because it returns to the event loop and lets more handlers run, which contradicts "nothing more runs".

The explicit flush matters because _Exit does not flush buffered output. Every place that builds a Platform has to pass the new member. FormHarness does this with a lambda that increments a new programEnds counter. Tests should pin down that unloading calls endProgram exactly once. They should also check that a cancel in Form_QueryUnload leaves the count at zero, though exactly how the two handlers connect still needs a look.